Pushing an inventory that lists two files with the same base name in one category silently keeps only one of them in the repository, because the second copy overwrites the first. Such a push should be refused up front with a clear error. The same validation should hold for every repository driver.

Today each driver's push does its own check. FSRepoDriver and NginxRepoDriver both loop over ElementInventory::categories() and call check_path_component on path_file_name of every file. Nothing compares names across files, though. Two entries like a local f.raw and /elsewhere/f.raw in configs end up at the same destination, and one is silently lost. The name and version checks probably happen elsewhere, inside version_dir or version_url. I want a single shared check_pushable next to make_repo_driver. It checks the name and version as path components, checks each file name, and keeps a std::set per category to reject duplicates with a ValueError that names the category and the file. The scope is per category on purpose, because the same name in different categories lands in different directories.

Both drivers call it before writing anything. That drops their inline loops, although Nginx still needs its readability loop. While I'm in that code, Nginx should report the real errno: FileNotFoundError only for ENOENT, otherwise a ValueError carrying strerror. A test should pin the exact message "Duplicate file name in inventory 'configs': f.raw".